When WirePlumber's restore-stream state file can't be read, moving a capture stream onto the Orvella Mic still goes ahead as if nothing were remembered for the stream's kind. The move's writes can then overwrite or wipe what WirePlumber keeps for that kind, quietly changing where the user's other streams of that kind go later. Such moves should only happen when what is remembered for the kind is actually known. Otherwise the stream should stay where it is, with one clear line saying why. A reader being brought back should stay on the host's record so it is retried after the next restart.

Right now `SourceReaders` takes a `Remembered` map at construction and stores it in `remembered_`. `rememberedTarget` looks up the stream's kind in that map. If the kind is missing, it returns "-1", and it also returns "-1" when the named node is not present now. `moveWrites` computes that value itself and pairs it with `target.object` in the move. The trouble is that an unreadable state file looks exactly like an empty one. In the control case the writes are `target.object` plus `target.node` "-1". With the file unread, that "-1" can erase a target WirePlumber really holds for the kind, and we would never know.

The fix is to let the caller say "not read". The constructor takes `std::optional<Remembered>`, and `rememberedRead_` records whether a value came in. A kind's remembered target can still become known without the file. Whenever `remember()` handles a target given to a stream of some kind, it updates what is remembered for that kind, so from then on we know it as WirePlumber does. I note those kinds in `rememberedLearnt_`. `rememberedTarget` becomes optional. It yields nothing only when the file was not read, the stream has a kind, and that kind was not learnt. A stream with an empty kind is remembered nowhere, so its move cannot change anything and goes ahead.

I considered refusing every move when the file is unreadable. That is needlessly strict, because once a target has been given for the kind we know the answer. I also considered keeping "-1" as the fallback, which is the bug itself. Learning per kind is the narrowest rule that never changes an unknown memory.

In `decide()`, an empty result pushes a line naming the stream, the node it stays on, the target, and the kind, then skips the move. The wording says "not moved back" when the reader is being brought back. `moveWrites` now receives the remembered string instead of computing it, so it is only worked out once. Callers that build `SourceReaders` need a look. The one reading the state file should pass nothing when reading fails, and other call sites must still compile with the optional. The existing test that passes a map now wraps it explicitly in `Remembered`. The state-file parsing test does not belong with these decisions any more. It probably goes wherever the parsing of the file now lives, which I need to check.

There are edge cases to cover. A stream of a different kind being given the microphone must not teach our kind. Targets that the metadata held before its first answer was complete must not count either, since they are not changes of what is remembered. Learning that a kind was forgotten through "-1" should allow the move and write "-1". Learning a real target should write that node's id.

The test should be table-driven. It needs a control case where the file was read, and then the unread variants: another stream of the same kind given the microphone, the same given "-1", a stream of another kind, a target the metadata held before, and a stream of no kind. Where a stream is left, the test checks that no move is made, that exactly the expected line appears, that `remembered()` is unchanged, and that a second `decide()` repeats nothing. A separate case brings a recorded reader back with the file unread. It checks for the "not moved back" line and that `record()` still keeps the reader.